Pair codes such as "O1" in puzzle links are refused as "no pair of colours", even though they should now decode to a real pair. A puzzle link holding one fails to load. Pair decoding should accept every code that names two colours in the Red to Yellow range, and refuse only codes outside it.

readPair takes the alphabet index of the first character and requires the second to be '1'. It refuses the pair when the index is odd, when index % 12 is 8 or more, or when index / 12 is 4 or more. Those 8 and 4 are written by hand rather than taken from the colour range, so the limit can drift from the colours that exist. That is probably why 'O' is still refused. I will define Colors as Yellow - Red + 1 and test index % 12 against 2 * Colors and index / 12 against Colors. The decoding into PairColors stays as it is. I will also document the encoding in the comment. I still need to check that alphabetIndex gives 'O' the index I expect.

The tests that rely on 'O' being refused have to change. The refused-link case SecondPieceOfNoColour should use 'S1' instead. That is probably still out of range, but I should confirm it is. The rubbish case PuzzleLinkWithAPairOfNoColour, "o00g00g00g0080380A80_g1G1O1__u04", no longer fails on its pair code, so I will drop it. It would be worth adding a test that an 'O1' pair now decodes.